When a simulator is cloned, the requests that user code has queued through an actor's handle sit in a queue the copies share, and they go to whichever simulator asks first. Nothing reports how many such requests are waiting. The wanted outcome is a way to count them, so callers can see that requests are pending before they clone.

Today the generator interface offers `clone`, `write_record`, `type_tag` and `id`, but nothing about the queue an `Actor` shares with its copies. The actor's clone copies the `pending_txs_` handle, so the queue itself is shared. The simulator holds generators only through this interface, and the actors sit inside the core generator, `CoreObservables`. A `dynamic_cast` to `Actor` from the simulator would therefore miss them. I will add a virtual `queued_requests` with a default of zero. The Python generators, the replayer and the arbitrager keep no such queue, so they need no change. `Actor` returns its queue size, `CoreObservables` sums over its actors, and `Simulator::queued_requests` sums over all generators. I also include `<cstddef>` for `std::size_t`.

A test should pin down that a fresh simulator reports zero. After user code submits through a handle, the count should rise. A clone should report the same count, because the queue is shared. After a step hands the requests out, the count should probably drop to zero for both copies.